There is no way to check from inside the application that the PRG and CHR image files sitting beside a saved project match what the project describes. Users want a File menu entry, near Export, that opens a dialog to verify those images and report problems. The check should refuse unsaved projects and report unreadable files.

Today MainWindow builds the File menu with Open, Export, Save and Save As, and it owns helpers such as MenuPreview, created in the constructor before BuildMenus runs. The verification logic will live in its own VerifyDialog class, constructed from ws_ and the window, stored as verify_, and exposing its own show action. I create it next to preview_ so that the action exists before BuildMenus. Then I place that action right after FileExport1, because verifying is the natural follow-up to exporting. Keeping the dialog self-contained, instead of adding another command to WindowCommands, keeps its file fields and result text out of the command code. The header needs a forward declaration and the member.

Tests should pin down several things. The dialog is findable as "VerifyDialog". Triggering "FileVerify1" shows it with an empty first file field before the project is saved, and the VerifyButton then reports "Please save project before verifying". After Save As to set1.korva, the second field holds set1-chr.bin beside the project. Verify should report that the images could not be checked because set1-prg.bin cannot be opened, since nothing has been exported yet.